When a panel is unplugged and plugged back into the same port on Windows, the device list afterwards looks exactly as it did before: same path, no instance. The device watch compares listings, sees nothing new and reports no change, so the plugin never reopens the panel. A reader that sees its handle die should be able to make the watch list again and report a change even when the list looks the same. The wait for that listing must not be a whole period. After a disable and enable, the watch must keep finding devices on its own.

Today DeviceWatch lists devices, through the lister it is given, and raises a change that takeChange hands out once whenever a listing differs from the last one. That works when the system names a new appearance anew. A new path, as the Linux kernel gives, differs from the last listing. So does an instance that differs, for the same path. The third case is the Windows one. A panel goes back into the same port and lists with the same path and no instance, so two listings around the re-plug are equal and no change is raised. The handles the plugin holds are dead, and nothing tells it to reopen them.

Comparing the list harder cannot fix this, because the list carries nothing that differs. Reopening every panel on each periodic listing would work, but it is wasteful and would disturb panels that are fine. The party that does know something happened is the reader whose reads start failing. So I want a way for that news to reach the watch: listSoon marks the next listing as forced, and a forced listing that succeeds raises a change whatever it finds. The plugin then does its usual reconciliation against fresh handles.

There are three edge cases. A forced listing counts once only; the listing after it, with the list still unchanged, must raise nothing, or the plugin would churn. A forced listing that fails must not use up the request; the change has to pass to the next listing that works, otherwise a failing lister at the wrong moment loses the re-plug. And listSoon has to wake the watch's thread rather than wait out its period. With a period of a minute, a reader's news would otherwise sit for up to a minute.

While I am in the thread logic I also want to pin down stop and start. Disable and enable stop the watch and start it again. The restarted thread must make a first listing and then keep listing on its period, not sit idle until someone calls listSoon.

The tests here are the core of it. I run one table over the three ways a panel can come back, each starting from a first listing that raises a change. For each I check whether an unforced listing sees a change: no for the same path with no instance, yes for a new instance or a new path. Then a forced listing raises one, a second listing does not, and a forced listing whose lister fails raises nothing but leaves the change for the next working listing. A threaded test with a 60-second period checks that listSoon gets a change out within two seconds over an unchanged list. Another starts, stops and starts the watch with a 20 ms period, adds a device while the thread runs, and expects it within 50 periods, a margin generous enough for sanitizer builds. The list shared with the thread is changed under gListedLock. A small helper polls takeChange for up to two seconds.

Elsewhere the host simulation needs a way to plug a device back at its old path. A Replug setting, NewPath or SamePath, does this, and reset() returns it to NewPath. The virtual lister's comment should stop claiming that paths tell appearances apart. The hot-plug tests should run both ways, so the plugin's end-to-end handling of a same-port re-plug is covered as well. The reader-side call to listSoon still needs a look once the watch has it.